The drawing exports for external characters (glyphs drawn onto a caller's HDC or into a new monochrome bitmap) are declared once and also listed once more in the header's export list. Callers build their function-pointer types from that list. Nothing ensures the two agree, so a mismatch would only show up as a bad call at run time. The build should fail whenever the list and the actual functions differ.

This file defines the drawing exports inside its extern "C" block. The header now has an X-macro list, DUNMOOR_DRAWING_EXPORTS, which comes after the portable DUNMOOR_EXPORTS list. From these lists the header makes the nameProc pointer types and the bound-function table that callers use with GetProcAddress. The header comment says Exports.cpp checks the lists against the declarations. That check only covers DUNMOOR_EXPORTS, though. The Windows-only drawing list has its own translation unit, and the check belongs in that file, beside the definitions. I'd rather not make Exports.cpp pull in windows.h just for this.

I'll use the same pattern as Exports.cpp and the Calvetta file. For each list entry, a static_assert compares decltype(&::name) with name##Proc through std::is_same, and the message names the entry. That means adding type_traits to the includes. The macro goes after the extern "C" block and is undefined afterwards, so it can't leak into other code. The definitions must be visible at that point, which they are.

One limit is that is_same only catches a type mismatch, so a wrong name in the list fails as an unknown identifier. A good test is to change one parameter in the list and confirm the build stops.